The error and launch confirmation dialogs misbehave when they are fed long texts or odd characters from descriptors and servers. A long address or file name with no place to break makes the dialog grow past the edge of the screen. A product name containing "&" loses the character, or the character turns into a keyboard shortcut. The message text cannot be selected or copied. The dialogs should always fit on the screen and scroll where the text does not fit. Names should appear exactly as written, and users should be able to copy addresses and paths out of the messages.

Today ErrorDialog::exec sizes itself as the layout's size hint expanded to a width of 500. The launch dialog clamps to 1024×768 plus 20. Neither looks at the screen, so an unbreakable line pushes the window off it. Radio buttons get candidate names straight from candidateLabel, and Qt reads "&" as a mnemonic. The labels also keep their default interaction flags. I'll put the shared answers in the UI support file. escapeMnemonics doubles every "&". screenRoom returns the available geometry of the window's screen, falls back to the primary screen, and returns a QWIDGETSIZE_MAX size if there is no screen at all. fitToScreen bounds the preferred size by that room. When the width gets cut and the layout has height-for-width, it asks totalHeightForWidth for the height at the narrower width. That height is kept at least the minimum and at most the room, because wrapped text grows taller. makeSelectable allows mouse and keyboard selection and keeps links clickable.

Clamping alone would just clip the content. So the long-text parts (the error dialog's frame and the launch dialog's verticalWidget) go into a ScrollPanel. ScrollPanel::updateAll is called before reading the size hint so the panels report current sizes. The launch dialog keeps its own 1024 cap but also bounds by screenRoom. Because the scroll panel changes the focus chain, the buttons are put explicitly at the end of the tab order, and focus opens on the checked radio button. Tests need to check several things. A name with "&" shows as written. Long texts keep both dialogs within the screen's available size, including the offscreen platform's small screen, which also means relaxing the 1044-width assertion. Message and location text can be copied. Tab and Enter work from the moment the dialog opens.